In the main window, where every button is marked default, pressing Enter while the IDOK button has focus clicks it and ends the window. Enter alone should never close the main window. The header comment describing Enter handling should also say this.

Right now CDialog::keyPressEvent clicks whatever QPushButton has focus when Enter is pressed. Only if no push button has focus does it fall back to the template's single default button. So in a dialog whose buttons are all default, tabbing onto IDOK and pressing Enter ends the window, even though the header comment promises Enter does nothing in that window's edit fields. I want the focused-button path to skip the button returned by GetDlgItem(IDOK). That control then falls through to the default-button logic. When there are many defaults, nothing happens. I'm keeping the exception narrow instead of dropping focused-button clicks altogether, because other focused buttons should still respond to Enter.

This affects ordinary dialogs too. A focused OK there no longer gets a direct click. It would still get pressed when it is the template's one default button, but probably not in other cases, and that is worth checking.

I'll rewrite the header comment to match. The test for the all-default dialog should focus IDOK, press Return, and confirm that ended stays -1, while Esc still yields IDCANCEL.